The input stabilisation pass always samples the host input at uv, even when the stabilised target has exactly the input's size. In that common case it does more work than it needs to for the same bytes. It should take a cheaper path there, with the output unchanged.

Today the stage has one stabiliseProgram_ compiled from glsl::input_stab, with its amin and warm uniforms kept in a small struct. Every frame runs it against frame.hostInput and the newest stabilised texture. When width and height match frame.inputHardwareWidth and inputHardwareHeight, the shader could read texel for texel instead of sampling at uv. The comment I'm adding claims this gives the same bytes for less work. I plan to compile the shader twice, with an INPUT_SAME_SIZE define of 0 or 1 passed to compileFieldProgram, and pick the variant per frame. I prefer this to a runtime uniform branch because it keeps the per-pixel path free of a branch. Each variant needs its own uniform handles, so the struct becomes a StabiliseProgram holding the program. It sits in a two-element array indexed by an enum.

init has to loop over both variants and fail if either fails to compile. release has to free both. The shader itself needs an INPUT_SAME_SIZE branch that does a texelFetch-style read, and that still needs a look. A test should check that output is byte-identical between the two variants at equal size. It should also check that differing sizes still pick the sampled path.